Whether a file is kept in memory or served from the page cache is cached once per process, keyed by device number. Memory, network and overlay mounts hand their device number to the next such mount after an unmount, so a fresh mount can inherit a stale answer and Flush can skip work it must do. Only disk-backed answers should be shared; the header should say so.

Today the header says KeptInMemory is asked of the system on first use, together with ServedFromPageCache's question. A test also expects a second handle on the same memory file system to learn its kind with no stat at all, so the answer is shared across handles. That sharing is only sound when the device number names one file system for the life of the process. A block device keeps its number, but anonymous devices behind ramfs/tmpfs, network and overlay mounts are handed out again once unmounted. A cached "memory only" could then make Flush skip a flush on a new mount that needs it, and a cached "disk" could go the other way. So I share the answer process-wide only for file systems on a block device, and elsewhere each handle asks for itself.

The header comment on KeptInMemory has to state this split. The overview should list the file-system-kind source file and what it decides. I drop the test's claim that a second handle on shm asks nothing. The test that stays should pin down that one stat answers both questions on a handle. I also reword the fault-injection entry and point to the shared fault-hooks description.